The room-building code names its parameters and local variables in lower case (rng, recipe, walls, symmetry, queue, mark and so on), while the project's style is to capitalise them. The rest of the level kit, including the generator, the puzzle parser and the tests, is being brought in line with that style. This file should follow the same rule, so that a reader moving between files sees one consistent style. Nothing about how rooms are built may change: the same seed must give the same plan as before.

This file builds room plans. CarveBlocks cuts corners and scatters short wall pieces. CarveTiles lays three-by-three patterns. MakeSymmetric folds the plan onto its mirror image. Tidy strips dead ends and keeps the largest connected part. BreakOpenHalls walls off cells in big open blocks. BuildRoom ties these together. Every multi-letter parameter and local is written in lower case: rng, recipe, walls, symmetry, either, was, queue, mark, label, refused, cells, weights, and so on. The functions and types already use the capitalised form, and so do the k-prefixed constants. Only the variables are out of step.

The rule I am applying is to capitalise names of three or more letters and leave one- and two-letter names alone. So p, x, y, c, k, d, i, t, a, b, n, w, cw, ch, bw, bh, x0, y0, mx, my, nx, ny, sx, sy, dx, dy, ok and up keep their case. Rng, Recipe, Walls, Symmetry, Corner, Piece, Turned, Spur, Pat, Turn, Mirror, Either, Was, Start, Label, Mark, Queue, First, Refused, Guard, Cells, Weights, Inner, Image, Walled, Corridor, After, Cell, Total, Pick, Changed, Part, Best, BestSize, Parts and Size get a capital. In CorridorAround this capitalises Down, Left and Right but leaves up as it is, because up has only two letters. Struct members such as p.floor, p.w, Recipe.style, Recipe.walls, Recipe.symmetry and Recipe.breakHalls are fields, not locals, so they stay as they are. The comment on FloodPart refers to its parameters by name, so it has to say Label and Start to keep matching.

A pure rename is the whole job. I am not reordering any Rng calls or touching any condition. The random stream is consumed in exactly the same order: Chance before Range in the corner loop, and Below, Chance, Chance, Below, Below, then the spur switch in the wall loop. So generated rooms stay identical seed for seed. I considered adding a formatter or lint rule to enforce the style automatically, but that is separate tooling. The other files in this pass are being renamed by hand in the same way: Parse takes Rows and Error, RoomFor takes Rng and Aim, and the test helpers use First, Queue and Turn.

The real risk in a capitalising rename is that a new name collides with something already in scope. A local called Connected, Put or Tidy would hide the function of the same name inside that block. I checked the new names against the functions this file calls. Corridor is distinct from CorridorAround. Image, Cells and Size are not functions used here. The parameter once called floor becomes Floor, which no longer looks like std::floor. Recipe and Rng differ from the types TRoomRecipe and TRng. Because the renames are so many, I also want to make sure none of the many uses was missed, such as Mark inside FloodPart's loop or Refused in both the gathering and the undo branches. If one were missed, the code would probably refer to a name that no longer exists and fail to compile, which is easy to spot.

Beyond this file, the header that declares PickWeighted, BuildRoom and Tidy probably names their parameters too. It still needs a look so that declarations and definitions read the same, even though a mismatch would not break anything.

For testing, the existing suite should pass unchanged. The check that matters most is a determinism test: build rooms from a handful of fixed seeds and recipes, and compare the floor arrays with the output from before the rename. Those rooms should include a Blocks room, a Tiles room, each symmetry kind, and breakHalls both on and off. Any drift would mean the rename accidentally changed behaviour.